The file-descriptor wrapper lives in a standalone header and sits in a "detail" namespace, even though several core source files rely on it directly. It should be exposed as a shared file utility instead. Every consumer should refer to it from that home and keep building and behaving exactly as before.

This file currently includes "tramelo/core/fd.hpp" and pulls the RAII descriptor type in with `using detail::Fd;`. The rename logic (which defines RENAME_NOREPLACE if it is missing) uses that alias, while helpers like `read_full` take a raw `int` descriptor. The wrapper is probably moving into "tramelo/core/util/files.hpp" under a `files` namespace. So I'll swap the include and change the alias to `files::Fd`. Every `Fd` use in the body can stay as it is. The other option is to keep a forwarding fd.hpp or a `detail` alias around, but that would leave two names for the same thing.

The sibling file that guards its alias with `#ifndef _WIN32` needs the same swap. Other code that names `detail::Fd` or includes fd.hpp probably still needs a look. Nothing about how the code behaves should change. A test should confirm that both files compile and that the descriptor-based paths still close their handles and read and rename as before.